The tray program's main form does too much. Today it reads and writes every setting through itself, the check and pop-up intervals live only inside its timers, and it decides what the Start/Stop item shows, where reports go and when the ICMP permission hint appears. It also builds its own real probe engine. None of this can be tested without a live window and real probing. I want the tray behaviour and the Settings command to be testable on their own, with the probing supplied from outside. What the user sees must not change.

Right now TfrmMain is both a SettingsHolder and a CheckSink. LoadSettings pushes values into it one setter at a time. The font, parallel checks, attempts and report style are loose members. CheckPeriod and PopUpInterval exist only as the intervals of trmAsk_ and tmrHide_. The worker reports back through AppendLogLine, ShowReport and IcmpNotPermitted on the form. The form tracks the Start/Stop image in startImage_ and holds the ICMP hint in pendingNotice_ until a report has carried it. The Settings menu item calls a free function that works on the form as a holder. The form also owns a ProbeEngine by value, so anything that creates the form probes for real.

The root problem is that the tray logic and the GUI are the same object. Any test of "start stops the timer" or "the hint rides on the next report" needs a QWidget and a real prober. I want the decisions to live in core, with the form reduced to a view that carries out what it is told.

I'll keep all settings apart from the host list in one Settings value on the form, exposed read-only as RunningSettings. LoadSettings will return a Settings instead of filling a holder. FormCreate then replaces the host list from the loaded hosts and calls ApplySettings. The form becomes three narrow things. As a PopUpFontTarget, the dialog can change the font at once. As a TrayView, the controller can enable the check timer, show the Start/Stop look, append log lines, present a report on chosen channels and ask BalloonByTray, which therefore becomes public. As a SettingsFront, the Settings sequence can open the dialog with a SettingsChoice, apply the result, retranslate and show errors.

A TrayController member built over hosts_ and the form takes the worker's results; CheckHostsLinks gets tray_ instead of the form. A SettingsSequence member built over hosts_, settings_ and the form runs miSettingsClick. The prober becomes a CycleProber reference passed to the constructor, which must outlive the form. I chose this over keeping the free function and widening SettingsHolder, because that would leave the timer-as-storage split in place. With the settings held as a value, the dialog can fill a copy and hand it back whole.

Edge cases. ApplySettings must restart the hide and check countdowns only when their interval actually changes. Otherwise, saving settings with the same period would reset a running check. The font in settings_ may already have been changed by the dialog before the rest is applied, so SetFont writes into settings_.font. Both the controller and the sequence receive the worker only in FormCreate, after TCheckHosts is built. Anything they do before that has to tolerate a missing worker. Initialisation order matters too: hosts_ and settings_ are declared before tray_ and settingsCommand_, and prober_ is declared after them, so the initialiser list must follow that order.

Beyond this header, the source needs the new constructor and FormCreate wiring, and the settings loader returns a value and reads host lines separately. The settings dialog takes a PopUpFontTarget plus Fill and a read-back method. Whoever creates the form has to supply a prober. The old report-channel helper include probably goes away from the form, which is worth checking. Tests should drive the controller and the sequence with fake views. For the form, they should check that ApplySettings with an unchanged period leaves the check timer's countdown alone and a changed one restarts it, and that a form built over a stub prober never touches the network.